The stage layouts misbehave when the window is far smaller or stranger than any projector, for example 1×1, 60×40, a tall narrow 200×900, or while a window is being dragged to a new size. The photo area on the result screen can come out with a negative height or width. On the honour roll, shrinking a name that is too wide can push its font size down to zero. Every scene should still lay out at any size, with no negative rectangles, with names kept whole, and without crashing or painting garbage.

In resultLayout the photo height is the smaller of the room left (bottom - top - stripSpace) and part(screen, share). On a tiny or oddly shaped screen the header and the strip can together take more than the space available, so the room goes negative and so does photoHeight. The width follows from it through kPhotoAspect, and in the stacked case through w - 2 * m, which is negative too when the margins are wider than the screen. That yields QRects with negative extents, and the column and strip are then placed from them. The fix I want is to clamp both dimensions at zero where they are computed. A zero-sized photo simply paints nothing. I would rather not guard every caller of l.photo.

In honourLayout the "too wide" loop scales font and departmentFont by 19/20 for up to six steps. With integer arithmetic, a pixel size that is already small truncates toward zero, and a font with pixel size 0 is not valid for QFont. I clamp each step to at least 1. The loop that follows still trims the name font one pixel at a time but stops at 8, so it needs nothing new. The department font has no such floor, which is why the clamp matters there most.

The tests should run every layout at 1×1, 60×40, 320×180, 200×900 and 5000×300. They should check that the photo width and height are never negative, that the joined name lines equal the full long Chinese name, that the wall and honour layouts report at least one page, and that the wall places no more cards than perPage. A rendering test should also confirm that each scene paints at 1×1, 60×40, 200×900 and 1920×1080 and returns an image of the requested size.